In store mode ("Use Database") the bookkeeping is scattered. Torrents and the adder hold the MySQL store directly. Each torrent tracks on its own whether it waits for the server. The main window drops the store altogether when its server does not answer at start. I want one owner for how torrents are kept between runs, the list file or the store. That owner should also hold what waits for an absent server and retry it while the run goes on. The adding tests in store mode should then check waiting and retried work against that owner, not against the torrent.

Today the store-mode adding tests give the adder the raw `CTorrentDatabase` as its store, via `rig.adder.store = db.get()`. They expect the added torrent's `Store()` to be that same database. They read whether a torrent waits for the server from the torrent itself, through `StoreWaits()`. The refused-torrent test checks that no unfinished row remains and that the torrent does not wait.

Store mode is moving behind a keeper, `client::DatabaseStore`. It is built from the database, the data folder and a log callback. It answers whether a torrent waits and holds its own queue of what is to be tried again. The main window no longer carries its own retry interval, and `ConnectStore` now returns the database even when it is not connected, so it can be retried later. So the adder's store becomes the keeper, not the database. These tests have to follow, or they would keep testing a path that no longer exists.

I'll add a small helper, `KeeperFor(db, rig)`, that builds the keeper on the rig's data folder. It routes the keeper's log lines into `rig.events.LogLine`. Routing the log that way matters: the test for the kept copy expects the last event line to be "kept.torrent waits for the store: " followed by the database's last error. That line now comes from the keeper, not the torrent. The keeper is a `unique_ptr` member of each fixture, declared after the rig. It is therefore destroyed before the rig its lambda captures, and the database in the base class outlives both.

I could leave a waiting flag on `TorrentItem` and have the keeper set it. But then two places would answer the same question. Asking the keeper with `Waits(item)` keeps the state where the retrying happens.

For the edge cases, the unconnected database ("not the password") must still give a working keeper. The torrent is still added, its copy stays in the data folder, and the keeper reports that it waits. The refused torrent is the subtler case. Its row is taken out as a removal's would be, so besides "no unfinished row" and "not waiting", the keeper's queue must be empty. A refusal must not leave a pending removal or save behind to be retried against a row that is gone. The data folder must also stay empty, as it does today.

Outside this file, the torrent item tests need the same kind of keeper, plus cases for removals that wait and restoring through the keeper. The main window core switches from `Store()` to `Database()` and `Storage()`. Probably the adder's `store` member changes type to the keeper's base, and the engine parts' comments on `ConnectStore` and `LoadTorrent` change to match. This file only needs the new include and the per-test keeper. The tests should pin down four things: the added torrent's `Store()` is the keeper, the waiting log line reaches the rig's events, `Waits` is true for a copy the store refused, and a torrent the engine refuses leaves neither a row nor anything queued.